Opening the wall-change dialog and pressing OK without touching anything still alters the wall. Numbers shown rounded, such as a wing start of 0.455 shown as " 0.46", come back rounded. Codes that no radio or list entry can show, perhaps because a file holds them, fall back to 0. Bits with no control are lost. An untouched OK should keep every value as it was, and a control the user does change should still write its own value. Also, 今回のみ for the kokuji choice should stay in force until the next OK, not be cleared at once.

Right now the dialog fills its edits with text formatted by Fixed, then reads them back on OK with Number, which just parses the text leniently. So whatever the format dropped is gone: 0.455 becomes 0.46, 2.7345 loses digits, and 600.6 comes back as whatever its format rounded it to. The lists and radio groups have the same problem. SetIndex turns any out-of-range code into index 0, and CheckOf checks nothing when the value has no radio. Reading them back then gives 0, or whatever CheckedOf yields. A wall loaded with facingRowA 50, mudRow 9 or braceEnd 6 is quietly rewritten the first time someone opens and OKs it.

I want each control to remember what it was given. When an edit is filled, it should keep both the text it showed and the exact value behind it. If the text is still the same at OK, the exact value is returned; otherwise the typed text is parsed as before. A list or radio group should likewise keep the stored code along with the index or radio it ended up showing. If that selection hasn't moved, the code itself goes back, even one with no entry. Widget properties work for this because they need no parallel state in the dialog and travel with the control.

I considered showing more digits, or skipping write-back entirely when nothing changed. More digits changes what users see on screen. An all-or-nothing skip is wrong when one field is edited, because the other fields must still keep their hidden digits and codes.

The edge cases follow field by field. If the user retypes exactly the shown text, that counts as unchanged, which is harmless. For the deterioration word, the 0x300 bits have no control and must survive, while a changed radio writes its own part. So after picking Rzentai, the low part becomes 0 but 0x300 and the 4 remain. Changing Cmenzai1 to index 4 must write 4, while mudRow 9 and weight 600.6 stay.

The existing expectations flip accordingly. wingStart stays exactly 0.455 after OK and in the clip taken through the palette. A memcmp of the whole KabeRec against the copy made before showing pins down the untouched case.

The kokuji choice needs separate handling. After 今回のみ, RyoutanKokujiMode currently drops back to 0 straight away. Instead it should stay 1. The next showing then offers RadioButton1 (変更しない), and OKing that returns the mode to 0.

While I'm in the element lists, the palette's lists should start with the form's own short entries until the tables refill them. That means 44 facings, a blank 45th only on the 右下 list, and names like "K1　木ずり". BuildKabeControls gets a flag for that blank entry. The test checks these entries, then calls RefillYousoLists and checks the table-driven counts.

The same remembering approach should probably apply to the floor dialog and the overview dialog, so their untouched OKs also keep codes and digits. I still need to look at how those dialogs read their controls.